The code isn't laid out consistently with the project's formatting rules. Some lines wrap early, some run past the column limit, trailing comments are misaligned, and include order varies. Running the formatter yields unrelated whitespace churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour.

In this fuzz check, the range-for over the colour getters of basParam was wrapped by hand. The braced list starts on the same line as the for and is continued under its opening brace. The formatter wants a break after the colon, with the whole initializer list indented beneath it and filled out to the wider column limit. The loop still covers the same fourteen colour getters, and each is still checked for size 9. Only whitespace moves. The same pass touches other files too. It moves <sys/stat.h> up next to the gtest include, and it puts kKeyOrder one entry per line, probably because of the trailing-comma or bin-packing rules. It realigns trailing comments in ScratchFolder and Environment, rejoins declarations that now fit within the limit, and breaks a long if body and some QStringLiteral concatenations.

I am leaving the formatter's output as it is and not tuning any lines by hand, since hand tweaks would just be undone on the next run. Nothing here needs a new test. The fuzzers and unit tests should still build and behave the same. A formatter check in dry-run mode, reporting no changes needed, is what should confirm this.